When the ensemble and the chorus both run, their bucket-brigade colouring goes through two separate AVX2 passes. The ensemble form leaves lanes of the register idle, so the work wastes a lot of the register. I want one AVX2 path that colours the ensemble's records and the chorus's left and right records together over the same frames, giving each record the same results it gets alone. The phaser chain's per-chunk feed buffer also carries a lead area that is no longer wanted and should go.

Right now EnsembleColourAvx2 colours the ensemble's BucketBrigade records from their reads and amounts, with quiet flags. The chorus colours its own left and right records in a second pass. The comment says the ensemble form has idle lanes, and all eight records fit in one eight-wide AVX2 register. So I am declaring EnsembleAndChorusColourAvx2. It takes the ensemble records, reads and amount, the chorus's two records with their reads and amount, and four output pointers. It fills the chorus in the ensemble's idle lanes and processes everything in one register. The precondition is narrow: every amount is above 0 and no sample is quiet, which is why the function has no quiet parameter. Callers probably have to check that condition and fall back to the separate calls when it fails. Each record must still take exactly the steps it would take alone, so the results match.

Separately, PhaserChainChunk::Feed drops kLead. The comment says the lead room existed so a four-wide load would end on a sample. The chain input now starts at index 0, followed by eight zeros. Callers that wrote the lead zeros or indexed at kLead + k need updating.

A test should compare the fused function against the baseline or the separate calls on random reads and amounts, with exact or near-exact agreement.